tachora-info writes its report and errors through the plain C++ standard streams. On some consoles, probably Windows ones, non-ASCII processor names or messages come out garbled or are lost. The tool should print correctly on every supported console, matching the platform layer's output handling.

Right now main sets the locale, calls platform::KeepStandardOutputBytes, initializes the cpuinfo library, gathers arguments through platform::CommandLineArguments, and then hands std::cout and std::cerr straight to tools::RunInfoTool. Argument input already goes through the platform layer, but apart from platform::KeepStandardOutputBytes, output skips it and relies on iostream's default behaviour. That is probably why text other than plain ASCII goes wrong on some consoles. I want the output side to go through the platform layer as well, so the console quirks are handled in one place.

RunInfoTool takes output and error streams, so I can pass in platform-supplied streams from the new ConsoleStream header. That keeps the tool testable with string streams. The other option, making std::cout itself behave, would spread global state through the tool. After this, main no longer needs iostream. I still need to check that RunInfoTool's parameter types accept whatever StandardOutput and StandardError return. A test should pass a non-ASCII processor name through RunInfoTool and check that the exact bytes come out unchanged.